The config tests never check how a setting is read as a number, so that behaviour can drift without anyone noticing. We need tests that fix it. A value such as "0x1000 bytes" should read as 4096. Reading stops at the first character that is not a digit, or before the value would pass 64 bits. Key names are case-sensitive. A missing key leaves the caller's default alone. Several existing checks compare one field at a time, so a failure shows only part of the story. Those checks should compare whole results at once.

Today the section test reads values only as text through GetValue. Nothing checks how a value turns into a number. I want to add cases to that test's document: a key `Size = 0x1000 bytes`. A lookup of "size" in lower case must return RC_ITEM_NOT_PRESENT and leave the caller's variable at its old value. A lookup of "Size" must give 4096. This ties the number reader to real section lookup, with trailing text after the digits. I fold the old "default" check and the new untouched-size check into one pair comparison. A failure then shows both values.

The number reader itself gets its own table-driven test, with each case starting from a value of 7. This pins down whether the output is written. An empty string is RC_OK and 0. A prefix of "0X" in any case with mixed-case hex digits reads up to the first non-hex character, so "0XfFz" gives 255. A bare "0x" is too short to count as a prefix. The "0" is read in base 10, so the result is 0. A leading zero does not switch to octal: "012" is 12. For bounds, "18446744073709551615" reads as UINT64_MAX. One more than that does not wrap or fail: reading stops before the digit that would overflow, and the result is 1844674407370955161. The same applies to hex, where the first sixteen digits of an eighteen-digit number are kept. A minus sign returns RC_INVALID_PARAMETER and leaves the 7 in place. A leading space is not skipped: " 5" is RC_OK with 0 written. That last one is easy to get wrong, so the table states it plainly.

The 32-bit reader needs one case of its own. "0x100000005" reads as 5, so the 64-bit result is cut down to its low 32 bits rather than refused. Whether that is the best rule is a fair question, but the test should record what the reader does so any change is deliberate.

While I am in the file, I rework a few checks that compare field by field. The SetValue-over-a-list check becomes one tuple of value, kind, items and comment. The SplitValue loop compares std::tie of value, kind, items and inline comment against the expected case. A mismatch then prints every field next to the input text, not four separate failures.

The QuoteValue test has two loops today: one for successes with a SplitValue round trip, and one for the three inputs that must fail with RC_INVALID_DATA and leave the output untouched. I merge them into one table of text, expected code and expected output. Failures carry "untouched" as their expected output, and every case starts from that string. This also checks that a successful call overwrites the string. The round trip through SplitValue is dropped. The exact quoted strings are pinned here, and SplitValue's reading of quotes and backslashes has its own test. I also trim the successful cases that repeat what others cover. "a,b\" still covers the trailing backslash that is left unquoted. The escaped-quote and backslash-run cases stay.

The file needs the number header included. The tuple and pair comparisons rely on <tuple>, which is already included. I should check that ParseNumber32 and GetNumber64 exist with these signatures, and whether other numeric getters need similar coverage.